When the controller's FTDI chip is plugged in but the user has no permission to open it, selecting the device just fails as if it were absent. The app should be able to recognise that the controller is probably there but access was refused, so it can tell the user to fix permissions instead of reporting "not found".

Today the raw wrapper only gives out the count and description of the listed devices. When the USB strings cannot be read, as happens without permission, the description comes back empty, so the name lookup in selectDevice misses. That failure looks exactly like a missing device. To tell the two apart, a caller needs the vendor/product ID from the list node, which still arrives without permission. It also needs a way to ask whether an open is refused for lack of access. I'm adding listedId, which is bounds-checked like listedDescription and returns 0 when the index is out of range. I'm also adding refusesAccess, which tries FT_Open. If the open works, the handle is closed right away untouched and the answer is false. If it fails, the answer comes from the backend's openRefusedAccess.

The check goes on the D2xxApi backend as a virtual that defaults to false, because only the libftdi path can distinguish a permission failure. The vendor DLL cannot, so it reports false. The libftdi backend has to record the refusal on a failed open, and the fake calls need an accessDenied switch for that. CommsWorker then only probes unnamed devices with FTDI IDs. Tests should pin down three things. A denied open reports true. A device that opens is closed again and reports false. An out-of-range index gives ID 0.